The save and export failure boxes are otherwise in Japanese, but the reason in brackets after the file path is still an English phrase. Examples are "it is the open picture; it is never written over" and "the folder does not exist". Users of the Japanese interface should see that reason in Japanese too, so the whole message reads as one language.

Today the conversion and save paths turn a failure into a single English string: ConversionReason returns English text, and LoadProblemText does the same for load failures. The boxes then put that string inside a Japanese message like "保存できませんでした。\n<path>\n(…)". So the reason is the only English left. I want each cause to carry both a Japanese and an English wording. The box shows the Japanese one, and ConversionReason keeps returning the English one for callers that still want it. I am not swapping the English out, because those other callers probably depend on it.

The save-flow tests have to follow. In the open-picture and settings/block-map cases, the expected reason becomes "開いているピクチャ" or "Korvanthが読むファイル", followed by "です。上書きはしません)". The missing-folder case now expects "(フォルダーがありません)". The tests should pin the full box text, path included, so any leftover English shows up. They should also keep checking that settings.conf is left untouched.